Every route declaration spells out each service's type and also repeats its name as a string, e.g. Named<X, "X">. That duplication is noisy and easy to get out of sync. Services should get their names in one place, and routes should refer to them by type alone.

Today the fake create route in this test passes Named<testing::FakeBinder, "FakeAppBinder"> and Named<testing::FakeFormView, "FakeFormView">. The production routes (create/update user and plant, the delete routes, perform-renew-orders) repeat the same pattern. The name lives as a string literal at each use site. In the binder's case it does not even match the type name, so the string is the only place where the container-facing name is written down. Routes are moving to a single-argument Named<T>. The name comes from a per-type registration, TAVORO_SERVICE_NAME, declared next to the type.

For the test, FakeBinder is registered as FakeAppBinder, and the fakes header gains an alias FakeAppBinder = FakeBinder. That lets the route say Named<testing::FakeAppBinder>. I have to check that a registration keyed by the alias resolves correctly, since an alias is the same type as FakeBinder. The Mae alias becomes Named<FakeMae> too. Because the name moves, the tests should still confirm that the route resolves the binder and view the container provides under those names.